The start-up module's header also declares the shell-open helper and the wizard's Create/Modify Schedule guard. The guard reaches back up to find the main window and its menu item by name. Windows should share these routines from a lower-level home. The start-up module should keep only program start and the single instance.

Today the start-up module does three jobs. It handles program start and the single-instance lock. It also provides ShellOpen, which forwards to shell().ShellOpen. And it provides WizardMenuGuard, which fetches frmCal::Current(), looks up "mnuFileCreateSchedule" through MenuAction, and disables that action when another visible top-level step window exists. A step window here is frmPlatoons, frmRotation or frmOnDuty, under a different objectName than the unloading form. So wizard windows that only want these helpers end up depending on the start-up module, and the guard depends on the main window's singleton and a string lookup.

I'll move both routines into a shared-routines header that sits below the main window and the start-up module. The guard will take the Create/Modify Schedule QAction from the main window that owns the wizard, instead of searching for it. The start-up header then drops its QWidget forward declaration and the two declarations. Its source drops the IShell, QAction and QEvent includes. Every caller of WizardMenuGuard probably needs a look, because each must now pass the action. A test should pin down three things. The action is re-enabled when no other step window is visible. It stays disabled while a different step window is visible. And the unloading form itself is ignored.